When a BMP picture cannot be opened, the error messages come out in English no matter which language the user has chosen. This covers a file that is not a BMP, a damaged header or colour table, an unsupported bit depth or compression, and pixel data that is cut short. Many other picture-handling messages behave the same way: opening, reading, writing, "is damaged", "too large" and errno causes. All of these user-facing picture errors should be translatable like the rest of the interface, so that a localised build reports picture problems in the user's language.

In the BMP reader, every message handed to the user is built with QStringLiteral. Some go straight into a thrown UserError, such as "%1 is not a BMP picture" and the long "Cannot open %1: BMP pictures with %2 bits per pixel and compression %3 are not supported". Others are short causes passed to damaged(), such as "the header is cut short", "the colour masks are cut short", "its colour masks are not valid", "unknown header size %1", "it holds no pixel data", the cut-short pixel data message with its byte counts, and "the file changed while it was read". QStringLiteral builds a fixed string at compile time, so lupdate never collects these and nothing at run time can swap in a translation. That is the whole cause.

The class is a plain C++ class and not a QObject, so there is no tr() to call, and I don't want to add Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to an internal reader only for this. I'll use QCoreApplication::translate with one explicit context, "marquetta::Pictures", and include QCoreApplication. Sharing that context across the BMP reader, the general picture loader, the writers and the file helpers means translators see one group of picture messages, and shared strings such as "Cannot read %1: %2" are translated only once. A context per file or per class would split strings that belong together.

The damaged() causes get composed into the outer "%1 is damaged: %2" text through throwDamaged, so that wrapper has to become translatable too, or the output would mix languages. The same goes for causeFromErrno ("no such file", "permission denied" and the rest), throwCannotOpen, throwTooLarge and throwNoMemory, the sniffing and extension checks in the loader, and the writer's throwWriteError and its causes. I'm changing all of them together so no mixed sentences slip through. One detail in throwWriteError: it lowercases the first letter of a cause when the cause starts with an uppercase letter followed by a lowercase one. Translated causes go through that same rule, and for some languages that probably needs a look later.

I keep every placeholder and every .arg() chain exactly as it is. The %1, %2 and %3 numbering stays, so translators can reorder arguments. The "×" sign stays in the source strings. translate() takes the source as UTF-8, so that is fine as long as the source files stay UTF-8. Control flow is unchanged: the same conditions throw or call damaged(), with the same arguments. The string literals are passed directly to translate(), not built up at run time, so lupdate can extract them.

Other things to follow up: the project's translation sources probably need regenerating so the new context shows up in the .ts files, and any tests that compare error text must keep working. With no translator installed, translate() returns the source text unchanged, so existing message assertions should still pass byte for byte.

A test should pin that down. Opening a file whose first bytes are not "BM" through the BMP path should still produce "… is not a BMP picture". A truncated header should still produce the "is damaged: the header is cut short" wording. A separate test could install a QTranslator with a dummy entry in the "marquetta::Pictures" context and check that the message comes out translated, which proves the context string is spelled the same everywhere.